Bitmap frames exported from an animation are always drawn plainly, so edges look jagged. The movie export is meant to offer "Try using anti-alias". Frames should optionally be drawn smoothly at the same size. If a very large intermediate picture cannot be made, the export should fall back gracefully rather than fail.

Today ExportFrameWalk::next paints the current picture at zoom 1, copies it, stamps the sketch counter with drawSketchCounter(frame, counter, 1), and returns. BitmapFrameWriter only passes sketchFrames and programFolder into the walk. To smooth the output, I'll paint at a larger zoom (8, 4 or 2) through painter.setZoom. I'll draw the counter on the large copy at that same factor so it scales consistently, then shrink with halve_image. Doing it in the walk means every consumer of the frames benefits, not just the bitmap writer.

A picture eight times larger may fail to allocate, and so may the shrink. When either the paint or halve_image gives a null image, I'll step the factor 8 → 4 → 2 → 0 and retry. The lowered factor stays for the rest of the walk, so later frames don't pay the failure again, and smoothingUsed reports it. At 0 the old plain path applies unchanged. Settings gains a smoothing field passed to setSmoothing. A test should check that a smoothed frame keeps the plain size, 289×361, and shows more than twice as many distinct colours as the plain frame.